Constructing a TypeRegistry costs heap allocations even when no type is ever registered. Most documents register no types, and each call builds a registry or two, so that cost is wasted. An empty registry should allocate nothing until the first type is registered.

Right now the registry keeps copied texts and entries in `std::deque`s. A default-constructed deque typically allocates its block map up front, and `id_of_` is built with 8 buckets, so an empty registry already pays for several allocations. The deques were chosen for stability: `keep` returns views into `storage_` that become keys in `id_of_`, so they must never move. A `std::vector<std::string>` would break that, because growth moves the strings and short-string buffers move with them. Instead I'll store each copy in its own `std::unique_ptr<char[]>` held in a vector: the vector can grow while the character buffers stay put. An empty text needs no copy, so `keep` returns it as is. The map will start with 0 buckets.

Moving `entries_` to a vector means a reference from `entry()` holds only until the next registration, and I'll say so in the header. The `entries()` return type changes, so its callers still need a look, especially any that keep references across `register_type`. Tests should pin down three things. An empty registry does no allocation, if allocations can be counted. Copied names stay valid after the source buffer is gone and after many registrations. Empty names register and can be looked up.